The main window's handlers repeat the same boilerplate in many places. Menus are filled one row at a time, with separators added separately. List cells are reached by bare numbers (1 for the name, 2 for the preview, 3 for the path, 4 for the data), so the reader has to remember what each column holds. Every long row loop writes its own yield call and its own guard against rows vanishing mid-loop. I want the list-filter code, and its sibling handlers, to say what they mean, with identical behaviour. Cell numbers in particular are easy to get wrong silently.

In the list-filter file, PopupMenu5_Open keeps a static array of row texts and walks it. It compares each text with "-" through a string_view and calls AddSeparator or AddRow. MP_Filtering clears the view, reserves n rows, then loops from 0 to n over the master list. It breaks early if i reaches master.ListCount(). It reads cell 1 and cell 4 of each master row, and when a row passes it copies the row into the view. It then copies cell 1 into cell 2 and makes cells 1 and 2 editable. Every iteration ends in YieldNow. The same shapes recur elsewhere: OpenSelectedItems reads cell 3 in a yielding loop, PushButton7 copies cell 2 back to cell 1, and several popup menus are filled with runs of AddRow.

Nothing is broken. The need is readability and one place to get things right. The numbers 1, 2, 3 and 4 carry meaning (Name, Preview, Path, Data) that each site restates in comments or not at all. The yield-and-guard loop is easy to write slightly differently each time. PushButton7 loops to a fixed n with no recount, while MP_Filtering and OpenSelectedItems do recount. So I want named cell constants in a small shared header. I also want a row-walking helper that owns the yield and the "stop if rows went away" check, taking a callback with the row index. Menus get a call that takes a whole list of texts, with "-" meaning a separator. That is the convention the filter menu already uses, so moving it into the menu class costs nothing.

I could keep local loops and only name the cells, but then the yield and the bound check would stay copied around, and those are the parts that matter when a message box lets the event loop run. A range-based iterator over rows would hide the yield, which the UI depends on, so an explicit yielding helper is clearer. The helper should stop when the index reaches the list's current count, checked each step. That matches the old break in MP_Filtering. I need to confirm that n, the count used for ReserveRows, equals the master's count at the start. It probably does, so walking by the live count changes nothing.

One edge case stays inside the callback. When testMayShowMessage is set, the test runs on copied strings because a message box may let master rows go. After the test, the code must still check i < master.ListCount() before copying the row. The helper only guards the start of each step, so that second check remains, and I'll reword its comment to say why. The filter menu's text and separator order must come out unchanged. The fixed row indices such as kRowFiles and kRowFolders depend on it.

The other handlers need the same treatment. RemoveSelectedRows and SelectAllRows go from the file-list file, and OpenSelectedItems and PushButton7 move to the helper and the Path, Name and Preview names. The action menu and the insert and delete menus use the list form. platform/thread.h should no longer be needed where YieldNow disappears. Whether string_view is still used in the filter file needs a check before its include goes.

A test should pin down that a list of texts containing "-" makes separators at exactly those positions. It should check that the row walker visits every row in order and stops if the list shrinks during a callback. For filtering, a master list filtered by name should yield view rows whose Preview equals Name, with both cells editable.